STUN datagrams that reach the magic socket's UDP sockets are only logged and then dropped. This means the network report never sees the answers to its probes, so our public addresses are never learned from our own sockets. The hairpin check also never receives its own request back through the NAT. STUN traffic that arrives on the socket should reach the network report.

Right now the STUN callback in receive_udp_datagrams that classify_datagrams invokes ignores its payload. It logs a trace line with the source and drops the packet. The comment says the network report will pick these up "once it runs". The report is now a real netreport client, and its probes go out from the socket's own UDP sockets through the new send-socket adapter, so the answers come back in through exactly this path. If that path drops them, every probe looks lost. I'll pass each STUN slice to net_reporter.forward_stun_packet together with its source address `from`, and add the length to the trace log.

I'm not filtering by binding response. Requests have to get through too, because the hairpin check sends a request to our own public address and it comes back as an incoming request. I still need to confirm that `net_reporter` is a member of Core that holds the client and exists before receiving starts. A test should pin down that a STUN answer arriving on the socket reaches the report actor with the correct source address.